The settings dialog has two problems. First, it offers "close to tray" even on desktops that have no system tray. If the user picks it, closing the window hides it, and there is no way to bring it back. Without a tray the option should be unavailable and explain why, closing should quit the program, and the user's saved choice should still apply on a desktop that does have a tray. Second, the "open output folder" button does nothing visible when the folder cannot be opened. The user should get a message saying the folder could not be opened.

Right now InitWindow reads settings::kWindowClose and checks either "window-close-tray" or "window-close-exit". It never considers whether a tray exists. The main window already skips creating its tray icon when no tray is available. So a stored "to tray" choice on such a desktop probably leaves a window that hides with nothing to restore it from. I'll use the shared tray::Available() check that the main window now uses as well, so both places agree on whether a tray exists. When there is no tray, I disable the tray radio and give it a tooltip saying the desktop has no system tray. The shown selection falls back to "exit", but I only change what is displayed, not the stored setting. The idea is that the stored value stays for a desktop that has a tray. Whatever code actually handles closing still needs checking, to confirm it doesn't act on the stored value alone when there is no tray.

Checking the radio programmatically can emit toggled signals. If those signals are wired to write the setting, that would overwrite the stored tray choice with "exit" just because the dialog opened. To prevent that, I block signals on both buttons with QSignalBlocker while setting the initial check. I'd rather do this than add a "loading" flag to whatever handler is connected.

For the folder button, OpenOutputFolder currently calls Shell::Instance().Open and ignores the result. I'll route it through OpenOrTell, which shows a PromptBoxDialog with the folder path when opening fails. VideoRows gets the same treatment so the message is consistent everywhere. Tests should pin down three things: with no tray, the tray radio is disabled and "exit" is checked while the stored kWindowClose is unchanged; with a tray, the stored choice is reflected; and a failed open shows the prompt.